Saving a chart only understands .bmp, .wmf, .emf, .gif, .txt and .htm. A name ending in ".html" is treated as an unknown type, and there is no way to get PNG, SVG or PDF pictures. There is also no table export that a spreadsheet can open without losing precision or breaking on captions that contain commas, quotes or line breaks. Users should be able to save to .html, .png, .svg, .pdf and .csv. The CSV should be standard: captions quoted properly, and values that read back exactly whatever the locale.

Today ExportKindOf takes everything from the last dot of the file name, upper-cases it, and compares it with ".BMP", ".WMF", ".EMF", ".GIF", ".TXT" and ".HTM" one by one. Anything else is None. The extension test pins that down deliberately, with "c.html" expected to be None. Adding five more extensions to that chain of comparisons would make it longer still. I also want the set of known extensions listed in one place, so that the "nothing was saved" message can tell the user what is accepted. So I am turning the chain into a table of lowercase names and kinds, compared in upper case against the text after the dot, and adding Png, Svg, Pdf and Csv to the enum.

In this test file, the "c.html" row now expects Html. I am adding "c.PNG" to show the comparison ignores case, and rows for svg, pdf and csv. I am also adding "c." as an edge case. Because the comparison now starts after the dot, that name yields an empty extension. It must still be None and must not match something by accident. The existing rows for "chart", "dir.htm/chart" and "c.tar.txt" stay as they are, so the rule that the dot must come after the last slash is still checked.

The CSV writer needs more care than the picture kinds. Captions here look like "Dice, \"loaded\" [Flat]", so they can hold commas and quotes, and possibly line breaks. I will quote every caption and double any inner quotes, rather than quoting only when needed. Always quoting is simpler and still valid. Data rows are the X as an integer followed by each value in 17 significant digits with ".". That lets a reader recover the exact double and stays independent of the decimal symbol the text export uses.

For the test, I do not want to compare against a hand-written expected string. That would only restate the writer's escaping. Instead I will write a small RFC 4180 reader in the test. It handles quoted fields, doubled quotes and embedded CR LF. It fails if a quoted field is never closed or if the last record lacks its CR LF, which checks that LinesToText ends every line that way. The test builds a fixture whose second caption contains a CR LF and sets one cell to 0.1 + 0.2. It then parses the result and expects four records of three fields each, with the header read back verbatim. It also checks that the 0.1 + 0.2 cell converts back to the identical double. Two other cells, which probably hold fixture values, are pinned in their full 17-digit forms, "12.345678899999999" and "9.9999999999999995E-8", so that the exponent format is fixed too. The reader needs the utility and vector headers.

Elsewhere, the export dispatcher has to route Csv to the new builder and the new picture kinds to the matching picture formats. It also needs a clear error for unknown types that lists the writable extensions. A way to tell picture exports from table exports is probably needed by callers as well.